Restoring a backup can leave a PUC counter in the wrong place once the serials have wrapped from 999999 to 000000. A restore should only ever move a counter forward in counting order, around the wrap: it raises the counter to the furthest restored serial ahead of it, and never back. A counter that has given nothing yet, as on a new installation, should take the serial of the latest restored test by date and time. Otherwise a new machine, or an older backup restored after a newer one, could hand out numbers that were already issued.

The restore test in this file already covers part of this. After a wrap, with 999999 and 000000..000003 stored and a Set of 000010, a restore leaves the counter at 000009. A second case takes a waiting test at 000003, restores a backup holding 700000, and expects the counter at 700000 and the test's withdrawal refused. The other tests I am updating use one definition of "ahead": a number more than half-way round the million is behind, not ahead. Under that rule 000003 to 700000 is a move back, so the restore should leave the counter where it is. That case no longer says what I want. I will use 400000 instead, which is under half-way ahead. It keeps the same intent, a counter raised far past a waiting test, and the same refusal message with the new figure.

The existing cases do not cover the counting rules themselves. A restore should raise a counter only to restored serials that come after it, and then to the furthest of them. The wrap has to count. A Set on the Miscellaneous page has to accept a number past the wrap when the restored round lies behind it. A counter that has given nothing has to follow the latest test by date and time, not by the text of the serial. Each of these is a short sequence of operations, so I will write one data-driven test whose rows are step lists: set, save, restore, counter, withdraw. That keeps each scenario readable on one line. Writing seven hand-built slot functions would repeat the setup each time.

The restore step needs backups with controlled serial ranges, so I will add a helper. It takes ranges such as "999980-999989,999995-000003" and goes through 000000 after 999999. It issues eight tests a day from 9 AM to 4 PM, starting on a given March day. The catch is making the "latest" test impossible to guess by accident. I will store each day's tests in reverse issue order, and write the times as "hh:05 AM/PM". Then "01:05 PM" sorts before "09:05 AM" as text, so neither the insertion order nor a string sort of the time reveals the last test. The helper makes the backup with backupRange over the covered days, then deletes those rows so only the file carries them.

The scenarios are these. An older backup is restored after a Set and saves on a new machine, and the counter stays at 000502. A Set of 000006 comes either before or after restoring the round 999990..999999, and either way ends with the counter at 000005. A newer backup that crosses the wrap, from the 10th, is followed by a save and an older backup from the 1st; the counter stays at 000006, and withdrawing 000006 gives back 000005. A fresh restore of 600000..600010 takes 600010, even though that is more than half-way from the initial 000001; this needs a look at how "has given nothing" is decided. A counter of 000100 rises to 000120 past a gap in the restored serials. A counter of 999990 rises past the wrap to 000003.

Each row runs for both passed and failed tests. At the end the test checks three things: the next number the numbering gives is the successor of the counter, it is not already stored, and the other kind's counter is still 000001.

The production side has to agree with this: restore's counter update, nextCanBeSet for the wrap, and probably the printed-report and settings tests that adopt the same half-way rule. I have not checked how those pieces currently behave.